The command-line flasher upgrades only one device per run: one HID boot loader or one serial port, with a single progress bar. On a production bench that means running it again and again. I want it to upgrade several HID boot loaders at once (`--parallel N`) and several serial ports at once (more than one `--port`, or `--port all`, optionally limited by `--only` locations). Each port keeps its own repeat series. Every finished upgrade should also be written to a log naming the package and its digest, so there is a record of what went onto which device.

Today `FlashSession` is itself the `RunControlView`. It owns one `RunControl` and is handed one `WinHidDevice&`, one `UsartDevice&` and one port string. Everything it shows assumes a single run: one `ProgressMeter`, the `barShown` and `barLength` state with `clearBar`, `lastSucceeded`, and a `repeatDeadline`. The view callbacks (`showProgress`, `showResult`, `selectedPort`, `startRepeatTimer` and the rest) carry no notion of which device they concern, so the session cannot represent two upgrades in flight. That is why the tool stops at one device.

The run control now takes a vector of HID slots and tells its view which slot a run belongs to, through `runStarted`, `showSlotProgress` and `showSlotResult`. So for a HID package one control with a slot per `--parallel` device object is enough. Serial is different. A control drives one `serialDevice` and has one selected port and one repeat timer. Rather than teach the control about many ports, I give each port a control of its own.

That means the session can no longer be the view. It has to own several controls, and a view callback does not say which control it came from. So I introduce a private `Lane`: the view for one control. It holds that control's port, repeat timer and run state, and hands things up to the session with a slot number that is unique across the session. HID slots map straight through within the single lane; a serial lane's slot 0 becomes that lane's own session slot. The session keeps a `Slot` per device position with its identity, start time, percent and meter, and a `SlotDisplay` replaces the single bar, which cannot show several progressions. I considered running one process per port from a script, but then the count, the wait and the log would have nothing to coordinate them.

Several invariants change once runs overlap. `countReached` has to consider runs still in flight, hence `activeRuns`, or parallel slots overshoot the requested count. `runUnderWay` and the wait deadline must look across every lane. A signal has to stop all lanes, hence `stopAll` and `anyLaneRunning`. `openFailure` needs the lane, because the port in the message differs per lane. `laneMessage` likewise keeps the lane. `repeatOn` stays one session-wide answer. The lanes vector stays the last member, so the controls are gone before the slots, display and log they report into.

For the log, each finished slot appends a record through `logUpgrade`. The record carries the result, an optional value and a reason, along with the package name and SHA-256 from `PackageFacts`, which the caller computes by rereading the package file. A write failure sets `logFailed`, which should probably feed into the exit status so a missing record is not silent.

Around the session, the options now carry a list of ports, a `parallel` count and `only` locations. `checkLinkOptions` rejects `--parallel` for serial packages, and a port resolver handles `all` and `--only`. The caller builds the `SessionDevices` and the log, and I still need to check the remaining call sites of the old constructor. Tests should pin down the following:
- two serial ports each complete their own series and each get a log record;
- `--parallel` with a count never starts more upgrades than asked;
- an interrupt stops every lane;
- a named port outside `--only` is a usage error;
- a failing log changes the exit status.